Our input stress cases measure the JSON reader on only a few shapes of text and never measure obk.parse_json as a script calls it. A camera's text can be built from the shapes that cost the most per byte: empty containers, nesting right up to the depth bound, many tiny scalars, many distinctly named members, or one huge string. We want a case for each of these shapes, sized in MiB like the existing ones. Each shape should be measured twice: once through the reader alone and once through obk.parse_json inside a real interpreter. That way the cost of building the Lua value shows up next to the cost of reading.

Today the JSON cases in input_cases go through json_case only. It takes a case name, a unit and a text generator called with the scale, and reports "read" on success, for example json_number_array built from "12345.678," repeated to the scale. Nothing runs the path a script takes. That path reads the text, then turns the element tree into Lua tables, and that conversion can cost far more per byte than reading. The reader and element code are being reworked at the same time: a two-pass scan into a token list, moves that hand elements over without copying the tree, a json_to_lua overload that releases the tree as it pushes, and small objects with no name index. I want numbers that show how each of those pays off on hostile shapes.

I'll write each shape as its own generator and give the same function to both json_case and a new interpreter-backed case. Then each pair of results differs only in the conversion. I'll keep passing nullptr as json_case's last argument, as json_number_array does; it is probably an optional hook these cases don't need.

For the interpreter case, the setup builds the text and records its size with mib_of. It pushes the text into a fresh Interpreter as a Lua global, and the C++ string goes out of scope before anything is timed. The timed part then only fetches obk.parse_json, pushes the global and makes a protected_call with one argument and one result. The interpreter is held in a shared_ptr captured by the run lambda, so it outlives setup. The outcome is the Lua type name of the result on success, or the first 40 characters of the error text on failure. The lua_pop of two clears the result and the obk table, so the stack is balanced for the next run. The Lua API calls probably come in through the interpreter header, which this file now has to include.

The shapes need care at the edges. Nested arrays and nested objects use max_depth - 1 levels inside an outer array, so the deepest container sits exactly at the bound and must not be refused. If a case errors it measures the refusal, not the work. Nested objects use an empty name at each level, which is fine because each object has a single member. The short-members case needs every name unique, or the reader stops at "Duplicate object member token". The names are base-62 digits of a counter, and the loop condition that also runs when the name is still empty makes index 0 produce "0" instead of nothing. Names stay at one to four characters for the sizes we run, and the object grows until the text reaches scale MiB. Because that one object is far past listed_members, it exercises the ordered index. The long string is one scale-MiB run of 'x' in quotes.

Each of the eight shapes gets its json_ case and its parse_json_ case side by side in the list, so reports read as pairs.

The test to pin down is the outcome. Every json_ case should report "read". The parse_json cases should report "table" for all the container shapes and "string" for the long one, never an error prefix. In particular the nested cases must come back as tables, which confirms that the outer array plus max_depth - 1 levels stays within the bound.